The service's hourly backup writes the daily archive into the backups folder, but nothing sends it to the web service. TarefaBackup already logs and judges an upload's answer, yet the service never gives it a real upload. Only an injected one in tests does. I want the archive sent to the web service configured in CONFIG.ini under [WEB] URL and CHAVE. The response code and answer should be logged, and only an accepted answer should count as success. When the web settings are incomplete, the log should say so and backups should stay local. The key must never appear in the log.

Today TarefaBackup can be given an Envio, a function that takes the archive path and returns a RespostaEnvio carrying accepted, status, answer and error. The existing test checks that whatever that function returns ends up in the log, and that only an accepted answer makes executa succeed. Nothing in production builds an Envio, though. TFrmServico::executaBackup constructs a TarefaBackup from the connection, the program folder and the registry, and then runs it. main reads only the ConnectionSettings from ConfigIni. So the archive is never posted anywhere.

I plan to add a static TarefaBackup::envioPara(WebServiceSettings). It returns a lambda that creates a ServicoWeb for each run, calls enviaBackup on the file, and fills in status and answer from ultimaResposta() only when the server actually responded. That way a dropped connection shows up as an error with no status. I prefer this over teaching TarefaBackup about HTTP itself. The Envio seam already exists, so the logging and success logic stays untouched and the fake in the old test keeps working. main has to keep the ConfigIni object so it can also call readWebService(). TFrmServico takes and stores the WebServiceSettings. It calls setEnvio only when complete() is true, and in inicia it logs an INFO line when the settings are missing, so nobody wonders why there are no uploads.

There are edge cases I need to handle. A 302 must not be followed and must not count as accepted, and that behaviour belongs to ServicoWeb, which I should check. If the server closes the connection, the first relevant log line should begin with "ERROR: ". The key "chave-secreta" must not leak into any logged line, whether through the error text or the answer body. The posted body should be multipart or similar, so it should be larger than the archive itself.

The new test runs against a fake web service, ServicoWebFalso, with three answers: JSON OK, redirect and drop. For each one it checks that executa returns the expected result and that exactly one request reaches /api/backup.json. It also checks that the request body is bigger than backups/TER.BKP, because 2026-12-15 falls on a Tuesday. In the log, the first RESPONSE CODE or ERROR line should match "RESPONSE CODE: 200 (BACKUP-NUVEM)", "RESPONSE CODE: 302 (BACKUP-NUVEM)" or "ERROR: " respectively. Finally, no log line may contain the key. Between cases I clear the logs folder so each case's assertions only see its own run.